The golden-file tests for receipts and invoices, and the command-line runner, each carry their own copy of the same helpers: reading a fixture as UTF-8, comparing a transcript against its stored `.txt` (or rewriting it when `KESTREL_REESCRIBIR_RECIBOS` or `KESTREL_REESCRIBIR_FACTURAS` is set), turning case names into valid test names, and naming balloon icons. The copies have already drifted: the runner prints an unknown icon differently from the tests. I want one shared version of each, so that the golden suites behave the same, the rewrite variables keep working, and a fix only has to be made once.

Right now the receipt test defines three helpers in its anonymous namespace. `nombreIcono` maps the `iconoglobo` constants to "informacion", "advertencia" and "error", and falls back to the number for anything else. `leer` opens a file and returns its UTF-8 contents, or an empty string if the open fails. A lambda swaps '-' for '_' to build test names. The `ComoElGolden` body also does the golden logic inline. If `KESTREL_REESCRIBIR_RECIBOS` is set, it truncates the `.txt`, writes the transcript and skips the test. Otherwise it runs `EXPECT_EQ` against the stored file. The invoice test repeats all of this almost line for line, using `leerArchivo` from the invoice support code and its own `nombreIcono`. The command-line runner has a third `nombreIcono` that returns "ninguno" for unknown icons.

I plan to put the test-only pieces in a shared test header, `dorados.h`. It gets `leerTexto` for reading, `compararConDorado` for the compare-or-rewrite step (it takes the golden path, the transcript and the name of the environment variable), and `nombreDeCaso` as the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The icon name is different. The production runner uses it too, so it belongs next to `iconoglobo` in the balloon/avisos header as `nombreIconoGlobo`. It should not go in a test header. I could instead have the receipt test reuse the invoice support helpers, since `leerArchivo` already lives there. But that would tie receipts to invoice code, and it would leave the icon name duplicated in the runner.

The risky part is behaviour that has to survive the move. Reading a missing file must still give an empty string, so that a missing golden shows up as a comparison failure and not a crash. Rewrite mode must still assert that the file opened, write UTF-8, and skip rather than pass. The environment variable names must stay exactly the same, because people type them. Test names must keep the '-'→'_' mapping, or filters and CI history break.

The icon fallback needs a deliberate choice, since the tests and the runner currently disagree. The tests fall back to the number and the runner to "ninguno". Goldens are written by the tests, so keeping the numeric fallback is probably the safer default. I still need to look at whether any stored `.txt` contains an unknown-icon balloon, and whether anything depends on the runner printing "ninguno".

Beyond the two golden suites, every caller of `leerArchivo` has to switch to `leerTexto`: the fixture reader in the invoice parsing tests and the link test that sends `cerrada-pagos-cambio.json`. The invoice support header should include `dorados.h` and stop declaring `leerArchivo`, and the invoice support source loses its definition and its own icon helper. Once this is done, the existing goldens should pass unchanged with no rewrite variable set. That is the real check that nothing moved. A small test of `nombreIconoGlobo` that covers the three known icons and an unknown value would pin down the fallback choice.